Several single-instance record windows (scoring, scoring2, equipment list, organisation, range, report) each declare and define their own static ShowForm(key). Most of these copies are identical one-line bodies. The opening behaviour should be written once and shared, so that every keyed window opens its record the same way and a new keyed window needs no copy of its own.

Today frmScoring derives from SingleWindow<frmScoring> and declares a static ShowForm(gAggKey). Its definition only calls standing()->load(gAggKey), which makes the window if none stands and points it at the aggregate. frmScoring2 has the same body word for word. The other windows declare the same entry point, with frmOrg, frmRange and frmReport defaulting the key to empty. frmReport differs because it must be shown as a child of the main window before load runs. I am putting this into two small bases in the shared window header. KeyedWindow<W> calls standing()->load(key), and ShownKeyedWindow<W> calls shownStanding()->load(key). Both derive from SingleWindow<W>, so standing() and the slot stay as they are. The choice between the two bases keeps the show-first case explicit. A single base with a flag would hide that difference.

load stays private, so each window has to befriend the new base as well as SingleWindow<W>. I am replacing each class's ShowForm declaration with a comment, and the out-of-line definitions in frmScoring and frmScoring2 go. The inherited ShowForm now defaults the key to empty everywhere. For scoring that means an empty aggregate key is now accepted, and I still need to check what load does with one. Existing callers of frmScoring::ShowForm should resolve to the inherited static unchanged. A test should check that a second ShowForm call reuses the one standing window and reloads it on the new key.